The "Skapa nytt system" entry in the Verktyg menu does nothing when clicked, so users cannot start creating a new system from the main window. Choosing it should open the new-system dialog. Closing the main window must keep working cleanly afterwards.

In buildMenus the NyttSystem action is created under the Verktyg menu, but nothing is hooked to its triggered signal. The new-system dialog probably sits behind a shared instance, NyttSystemInst, with a showDialog entry point. That makes the fix a lambda connected to triggered that calls NyttSystemInst::instance()->showDialog(). I want a stateless lambda with this as the context object, not a slot on MDIForm1. That keeps the form from taking on dialog logic, and the connection goes away with the window. Including the systems header is one other local change.

Opening a child window through the MDI area makes teardown more fragile. In ~MDIForm1, mdiArea_ still exists while it closes its subwindows. Its signals can reach slots on this after the derived part is already gone. So the first thing the destructor does is disconnect every connection from mdiArea_ to this. A test should trigger the action and confirm the dialog appears. It should then close the main window with a subwindow open and confirm no slot on the form runs during destruction.